Opening a file with many numbers is slow. Each number in it goes through the full text-to-value conversion and is then formatted again for display. Most of these numbers were written by the numeric edits in the first place, so they are already plain decimals in exactly the form the edits would show. Reading such files should be noticeably faster. The values read and the texts shown must stay exactly the same as today, for every input, including odd ones such as signed zeros, leading zeros, exponents and the wrong separator.

Today `parseNumber` turns the typed or stored text into a canonical string `c`, with a point as separator and an optional `E` exponent, and hands it to `std::strtold`. The edit's `shown` then always calls `formatFixed` on the parsed number. Every number a file holds therefore pays for a general-purpose conversion and a full formatting pass, even when the text is already what the edit would show.

For the parse I can use a cheaper route that is still exact. If `c` has no `E` and at most 19 digits, the digits fit in a `std::uint64_t` and convert exactly to an extended `long double` with its 64-bit mantissa. A power of ten up to 10^19 is also exact there. A single correctly rounded division then gives the same value `strtold` would, and the `negative` flag restores the sign. I bound `c.size()` at 20 so the point still fits alongside 19 digits, and I recheck the digit count before taking this route. Anything longer, or anything with an exponent, falls through to `strtold` as before. I prefer this over hand-tuning `strtold` or caching results, because it is provably equal and needs no state.

For display, I want a predicate that says when `formatFixed(value, decimals, sep)` would return the text itself. It then has to accept only what the edits write. That means an optional minus, a whole part without leading zeros, and, if there is a separator, at least one fraction digit. An all-zero text qualifies only without a minus and with the right number of fraction digits, because "-0" and "0.0" at other widths would be formatted differently. I cap significant digits at 15, counting the zeros after "0." as non-significant. That keeps a value away from the next power of ten, where the edit counts integer digits by a logarithm and rounding could shift the count. With fixed `decimals` the fraction length must match exactly. With `decimals < 0`, the fraction may not exceed `kSignificantDigits` minus the integer digits of a nonzero whole part, clamped to `kMaxDecimals`, and may not end in '0'. Texts like ".5", "5.", "00", "1e3", "+1" and "0,5" under a point separator must all be rejected.

The header gets a declaration and a comment, and `shown` should trim the text, return it directly when the predicate holds, and otherwise format as before.

A test should generate many random signed decimals of varying length, plus the tricky literals near 10^15–10^19. For each, it should check that the parsed value is bit-identical, over the first 10 bytes, to `strtold` whenever `strtold` consumes the whole text. It should also check that every text the predicate accepts, at decimals −1, 0, 2 and 4, round-trips through `formatFixed`. Finally, it should confirm that the edits' own output for a few values is accepted, so the shortcut actually applies.